The application starts, constructs its services, and exits immediately with status 0 without ever showing a window or running the event loop. It should bring up its user interface with the intended default look, run until the user quits, return the event loop's exit code, and tear down cleanly.

Right now main builds the QApplication, creates the real clock, user interaction and settings store, wires them into s, and then returns 0. Nothing is shown and the event loop never runs, so the program is effectively a no-op. I want to apply the shared default font from Look right after the application object exists, so every widget picks it up. Then I call Main() to build the UI and run QApplication::exec(). I keep its code rather than returning a fixed 0, so the exit status reflects how the loop ended.

Teardown order matters. The windows and the driver probably hold pointers to the services and depend on the QApplication. So I call resetSharedState() before main returns and the stack objects are destroyed. Relying on static destruction would risk widgets outliving the application object. I also document that the program reads no arguments or environment of its own. A test should check that shared state is empty after reset and that the exit code passes through.